On Windows, where a buffer grows in place only within the space it reserved, the preview reader's buffer can move as it doubles toward a file's claimed size. Every move copies the data read so far. The reader should reserve enough up front that the buffer grows in place all the way to the claimed size plus one.

Today read_preview_prefix allocates its kept buffer at kPreviewFirstBuffer and grows it step by step. The steps end at the claimed size plus one, because a read past the claimed end checks whether the file really ends there. On Windows a buffer stays in place only within its reservation, which is twice its size when no limit is given. Once the buffer outgrows that reservation it probably moves and copies everything read so far. I can pass an expected size to allocate. The reader already knows its final step, so I use that as the expected size instead of guessing or reserving blindly. To avoid overflow when adding one to a huge or wrong claim, I cap the value at SIZE_MAX / 2.

The test that grows up to the claimed size should check that, on Windows, the buffer ends where the first read put its bytes. That needs the fault platform to record each read's destination. The resize behaviour across the 4 MiB line, both with a reservation and without one, needs its own test, because a resize can now shrink a mapping as well as grow it.